In the key grid, date columns are sized to a fixed designed width that suits Tahoma. On systems where the grid uses a different font, a full date such as a day, month and four-digit year no longer fits, so the date gets clipped or elided. Date columns should open wide enough to show a complete date whatever font the grid ends up using. Other columns should keep their designed widths.

Right now the TKeyGridView constructor loops over KeyGridColumns() and calls setColumnWidth with each column's designed Width, unchanged. Those widths were chosen against Tahoma. When GridFont() resolves to a wider face, a date column's text runs past the cell edge. I don't want to change the stored widths, since they are the design and the other columns are fine. Resizing to contents would also work, but it depends on whatever rows happen to be loaded and would change every column. Instead I'll add a small helper in an anonymous namespace. For date columns it returns the larger of the designed width and the horizontalAdvance of a sample "00.00.0000" string in GridFont(), plus 12 pixels for cell padding. Every other column kind returns Width unchanged. Taking the maximum means the column only grows and never shrinks below the design.

The sample assumes the dd.MM.yyyy format with digits about equally wide. If dates are shown in another format it probably needs a look. I also need to include <algorithm> for std::max. A test should check two things. A Date column is at least as wide as the measured sample text plus padding. A non-date column keeps its exact designed Width.